When a transfer fails, the operator gets only the short error box, with nothing about why it happened or what to try next. Failure boxes should offer an openable detailed cause while keeping their familiar text. The scripted test dialogs should record that detail so tests can check it.

The scripted dialogs record each box as a ShownBox holding its text, title, icon, buttons and answer, and of the message calls only override Message. The Dialogs interface is gaining a details-carrying call whose default falls back to Message, dropping the details. If the scripted double relied on that default, a test could never see the cause the serial link now passes on failure. So ScriptedDialogs has to override the new call itself, and ShownBox needs a details field that stays empty for a plain box.

I'll route Message through the new override with empty details, so both paths build the box in one place and whileShown and the answer queue behave the same either way. The new field goes last so existing aggregate initialisation still compiles. Tests should pin down that a failure box carries the expected details, and that a plain Message records empty details.